The normaliser that cleans up blocked areas keeps its own private calendar helpers. They turn a time into a local day, find its weekday, check that a "YYYY-MM-DD" string names a real day, and format a day as such a string. The core already needs the same local-day logic in other places, so these copies can drift from the shared definition and give a different day, weekday or validity verdict. Blocked-area normalisation should use the core's common notion of a local calendar date. It should accept, drop and default exactly the same inputs as before.

Today the dates section of this file defines a LocalDay struct and a localDay function. The function floors the millisecond time to seconds, calls localtime_r, and returns the year, month, day and a weekday with 0 as Monday. Next to it sit isLeapYear and isDateKey. isDateKey requires exactly ten characters with dashes at positions 4 and 7, digits elsewhere, a month from 1 to 12, and a day within that month's length, leap years included. The last helper, dateKey, formats a day back to "%04d-%02d-%02d". blockedAreaOf uses these in three places. A weekly rule with no weekdays defaults to the start day's weekday. An "until" is kept only if it is a valid key and compares, as a string, at or after the start day's key. Each exception string is kept only if it is a valid key.

The problem is duplication, not wrong output. The core has a calendar header for local dates, core/calendar/local_date.hpp. The date formatting code already says it takes "the same source as every other local day in the core". A second hand-rolled copy here is one more place where the floor of negative milliseconds, the weekday convention or the leap-year rule could quietly differ. So I'll delete the local helpers and call localDateOf, weekdayOf and parseLocalDate from that header. The <ctime> include goes with them.

I could keep the string comparison and only swap the validator. That still needs a formatter to build the start day's key, which is exactly the duplicated piece. Comparing dates as values is more direct. I parse "until" into an optional date and keep it only when it exists and is not earlier than startDay. That relies on LocalDate having an ordering where the earlier day compares smaller. I need to check that the ordering compares year, then month, then day, rather than something like field declaration order that happens to differ. For valid four-digit years the old lexicographic comparison and a value comparison agree, so behaviour should not move. rule.until still stores the original string. Exceptions likewise still store the input text; the parse result only decides whether to keep it.

The main risk is that parseLocalDate does not accept exactly what isDateKey accepted. I need to confirm several things. It must reject strings with the wrong length, signs, spaces or non-digits, month 0 or 13, day 0, and February 29 in non-leap years, including 1900-style century years. It must accept 29 February in years divisible by 400. If it is more lenient, for example accepting "2024-2-5", stored data would change meaning. I also need to confirm that weekdayOf numbers Monday as 0, because the weekdays set mixes that default with values read from the stored list. Also, snprintf was only used by dateKey; I should check whether anything else in the file still depends on headers it pulled in.

No other call site in this file should need touching, since the clock-text helpers below are independent. If anything elsewhere still uses a similar private copy, it is worth a look, but that is a separate change.

Tests should pin down the unchanged behaviour. An "until" equal to the start day is kept, one day earlier is dropped, and an invalid "until" is dropped. Invalid exception dates such as "2023-02-29" or "2024-13-01" are removed while "2024-02-29" survives. A weekly rule without weekdays takes the start's local weekday. That last case is best checked under a TZ setting where the UTC day differs, and with a start time just before midnight or at a negative millisecond offset, to exercise the flooring.